When several scales are synced together, they nearly always give the same replies, yet each one's full set of reply lines is still carried and judged on its own. I want scales that answer alike to be handled as one while they keep agreeing. A scale that stops partway through must still be credited with only what it actually confirmed. Its saved state should hold its old image plus exactly the confirmed changes, while the others get everything. The failure message should still report how many command lines were answered.

Today every transport::ScaleResult carries its own replies vector, and everything downstream reads from it. Confirmations walks scale.replies to check each change's writes and then the read-back. VerdictOf caches a Verdict per distinct replies vector so that alike scales share one judgement. Cause and the bench's scaleDone handler use replies.size() as the answered count. So even when all scales agree, each holds a full copy of the replies. I want the group to keep the replies its scales gave alike, once, in arrival order, and each scale to carry only a count of lines answered.

The risky case is a scale that drops out partway. Its replies are then a prefix of the shared list. The judgement must be made on that prefix, not the whole list, or the scale would be credited with changes it never answered. Confirmations and VerdictOf should take a plain vector of replies rather than a ScaleResult, so the caller can pass the prefix. The verdict cache keyed on replies then naturally keeps a stopped scale separate from the full ones. Cause and the bench should report the scale's answered count.

The test needs to stop one scale at a chosen line, so I want an observer callback fired per answered line, giving the scale index and the count. I'll add a fourth scale from a spare fleet and sync 20 new lines with one try and no probe. That is 20 writes, then 20 reads back, and I stop the spare once 27 lines are answered. Replies may land before the stop takes hold, so the exact cut can vary. The test should pin down these points:
- the three full scales confirm 20 each;
- the spare has a non-empty failure;
- the spare confirms at least 7 and fewer than 20;
- the spare's state image equals the old 5 items overlaid with exactly the first "kept" new lines;
- the first scale holds the full new image.